When the user confirms the exit while a command still has a message box or a save dialog open, that dialog is closed by the quit, and the command treats the forced answer as real. Under wine a box reports OK, and a save dialog returns its default name as if Save had been pressed, so the program can go on to act or show more boxes on its way out. Once the exit is confirmed, no command should act on such an answer, and no further box should appear.

At the moment AskUser runs MessageBoxA and afterwards uses IsQuitPending, which peeks for WM_QUIT, to turn the answer into 0. That only covers boxes that go through AskUser. Several places call MessageBoxA directly: the exit question itself, the main window's Ask and ShowError, the link messages, and the file-open error. The save dialog has no guard at all. Peeking for WM_QUIT is also unreliable, because a nested loop may already have taken the quit message off the queue. A plain flag works better: app.exitConfirmed is set on the UI thread at the start of StopSearchAndQuit, and ExitConfirmed() reads it. AskUser checks the flag before showing a box, so nothing new appears, and checks it again afterwards, so a box closed by the quit returns 0. Tell moves here out of the List window code and becomes the single path for messages that ask nothing. Every direct MessageBoxA call goes through AskUser or Tell, and SavePrompt fails when ExitConfirmed() is true after GetSaveFileNameA returns. AnswerExitRequest also goes through AskUser. Its check is against IDNO, so a 0 from AskUser still leads on to quitting.

To test this, confirm the exit while an overwrite question or a save dialog is open. The command must then stop without writing anything, and no error box may follow. A box asked for after the exit must return 0 without appearing. I also want to check other modal calls, such as the folder picker, for the same problem.